Strings are capped at about 64 KiB today. Any value whose buffer would need 65536 bytes or more ends the process with "Allocation too large", so reading a long line, building a large string by appending, or setting a vec bit far into a string kills the interpreter. Strings should be able to reach just under 2 GiB. A request beyond that, or one the system cannot satisfy, should still end the process with the same kind of message rather than corrupting memory. Scripts that handle real-sized data should stop dying on ordinary inputs.

The Str record stores `size` and `len` as uint16_t, and STR_MAX_ALLOC is 65536. str_grow refuses any n at or above that limit. After a front drop, it clamps the slack request to STR_MAX_ALLOC - 1 so that the value cannot wrap the 16-bit size. rs_len, str_length's return type and grow_buffer's size parameter (int16_t*) carry the same narrow widths. Callers cast to uint16_t when they store lengths. The vec code goes through num_int16 and keeps the bit position in an int16_t, which wraps for offsets only a few thousand bytes in.

I'll widen `size` and `len` to size_t and make the union's `offset` size_t so a dropped front can be as large as the buffer. str_grow, str_length and rs_len all move to size_t, and grow_buffer takes an int*. I'll set the limit to (1<<31)+1 so the largest string is 2 GiB - 1 bytes plus its NUL. Keeping a hard cap is better than letting it grow to whatever size_t allows. The set and append paths still take int counts, and a bound at INT_MAX keeps those paths and the snprintf-style ints consistent. str_grow should call realloc directly and call too_large when realloc returns null, so that a refused buffer reports the same way as one past the limit. The dropped-front slack clamp stays, now described as keeping the request inside the string limit. Appends past 4096 bytes should leave some room so that repeated appends don't realloc every time.

Everything downstream needs a look. str_compare's min length becomes size_t before it goes to memcmp. Casts in str_set_bytes and str_text change. The vec fetch and store compute the bit position in int64_t, with `need` as size_t. string_bitop drops its uint32_t cast. The range record's offset and length fields probably need widening too, and I still have to check them. The test fixture that saves and restores rs_len needs the new type.

The test should show that 0x80000001 and SIZE_MAX both exit with code 1 and the message "Allocation too large: 80000001" and "...ffffffffffffffff". It should also show that a 70000-byte str_set_bytes succeeds with len 70000 and size 70001, and that appending "xy" gives len 70002 with the bytes and NUL in place. The grow_buffer test switches to an int size.